The layer-tree frame benchmark only runs with the null renderer. That measures the tree's own bookkeeping for 1,000 layers three deep, but nothing is drawn, so it says nothing about what a real frame costs once the software compositor paints that same tree into a 1280x720 back buffer. We want each existing scenario, the static stage and the one where every transform changes, measured both ways in the same run. Each result should be named clearly enough to tell tree cost from drawing cost. The allocation-per-frame counter should still be reported for every case.

Today StageFixture holds a CNullRenderer directly, hands it to a CStage, and builds 10 by 10 by 10 CImageLayer objects with make_shared, with every tenth image clickable. BM_StaticStage and BM_EveryTransformChanging each build a fixture, run one warm-up frame at time 0, then loop frames and report allocs_per_frame from the global operator new counter. Because the renderer type is fixed and the layers are plain CImageLayer, the benchmark can only ever measure the tree walk. The software compositor draws through its own layer class, CLayer, so handing it plain image layers would not exercise its drawing path.

The fixture therefore takes a std::shared_ptr<IGraphicsRenderer> in its constructor and asks that renderer for layers through createLayer(). Each compositor then builds its own kind of image layer. Casting the result to CImageLayer with dynamic_pointer_cast keeps the existing setup code, setSurface, setLeft, setTop and the rest, unchanged. The renderer member has to be declared before stage so the member initialiser order gives CStage a valid pointer; I drop the default member initialisers and use an explicit constructor list. If createLayer ever returned something that is not an image layer the cast would yield null and the setup would crash. Both renderers here should hand back image layers, but that is worth a quick check in CGdiRenderer::createLayer.

Two small factory functions produce the renderers. The null one is just a CNullRenderer at 1280x720. The soft one is a CGdiRenderer at the same size, and it needs initialize(nullptr) before use, presumably to allocate its back buffer without a window. Whether a null window handle is accepted there still needs a look, but the other compositor benchmarks already drive CGdiRenderer headless, so probably yes.

I could have used benchmark arguments to pick the renderer, as the text benchmark now does with its warm/cold flag. But an integer arg hides which renderer ran unless you read the code. Four named wrappers, such as BM_StaticStageNullRenderer and BM_EveryTransformChangingSoftCompositor, make the report self-explanatory. The two bodies become ordinary functions taking the state and a renderer, so no logic is duplicated. All four keep microsecond units.

The allocation counter matters more now. The soft compositor resamples turned layers every frame, and CLayer is gaining a reused resampled_ surface that is refilled in place unless another holder still has it. The transform-changing soft case is exactly where allocs_per_frame would show whether that reuse holds across frames. The warm-up frame at time 0 stays before the counter is read, so first-frame allocations such as back-buffer setup or initial preparation stay out of the per-frame figure. Renderer construction also happens before the counter is read.

What the runs should show: the null variants should match the old numbers, since only the layer construction path changed. The soft static case should settle to a low steady allocation count. The soft transform case should report steady per-frame allocations rather than one new picture per turned layer per frame. The header comment should say which half is tree cost and which is drawing cost, so readers compare the pairs correctly.